The host simulator's template-file code is being moved from the old `hostsim` namespace and include path into the `platform::host` layout. The template parser fuzz target still refers to the old header and namespace, so it no longer builds and must follow the new location.

This fuzz harness feeds arbitrary bytes to parse_template as text. It then checks two things. Every control tree must stay within kMaxTemplateDepth, which the recursive require_depth verifies across bars. Every macro must have a non-empty name. std::invalid_argument is accepted as a normal rejection. All of this is spelled with the hostsim include and namespace. With the template-file header and its types now living under platform/host and platform::host, the harness won't compile as written.

I only want to retarget the names: the include path, ControlDefinition, TemplateDefinition, parse_template and kMaxTemplateDepth. The fuzzing logic and its invariants stay exactly as they are. I could keep a compatibility alias for hostsim somewhere, but that would leave two spellings in use, so I'd rather update the call sites directly. Outside this file, the fuzzer's build rules probably reference source or header paths too and need a look. The test is simply that the fuzz target builds and runs with the same depth and macro-name checks.